The simulator program only speaks a TeamSpeak server's query dialect, so nothing drives the library's new desktop-client commands end to end from the command line. I want it to be able to act as the desktop client's query port when started with `--client-query`. It should take its API key from a file given by `--apikey-file`, ignoring the file's line ending, or make up a key and print it. It should also let the clients of handler 1 start and stop talking in turn every `--talk-interval` seconds. Misused options must be refused. This lets tools and scripts be exercised against a realistic client port.

Today the simulator program serves a server's query port. It prints a "query port on 127.0.0.1:PORT" line, accepts a fixed set of options and rejects malformed ones such as a bad `--port` or `--flood` value. The core is gaining a client dialect: SetClientDialect, a separate command table chosen by Table(), SetTalking and TalkInTurn, and handler-scoped notifications. The library is gaining CurrentSCHandlerID, UseSCHandler, ClientWhoAmI and the other client-port commands. The ts3q test is moving from its own fake client query onto SimulatedServer with `client_query` and `password` set. The program itself still needs the options that switch this on, and the tests need to hold it to them.

The options are `--client-query`, `--apikey-file` and `--talk-interval`. `--talk-interval` only means something in the client dialect, so passing it without `--client-query` is an argument error, and so is a negative interval. An interval of 0 is accepted, and I read it as "nobody talks", which the keyless run relies on. Reusing the core's existing auth password for the API key probably fits better than a second mechanism, because the ts3q test already sets `password = "KEY-7"` for the same purpose.

The key file needs care. It may end in CRLF, and the key must be the text without the line ending. A client sending "KEY-9\r" should be refused, and "KEY-9" accepted, so the program strips the line ending and then compares exactly. When the key is given, the program prints no key line and the first line is the query-port line. When no key is given, it generates one and prints "apikey: KEY" before the query-port line, so a script can read both in order.

For talking, each turn is one client of handler 1 starting and then stopping before the next client starts. The test registers for talkstatuschange on handler 1 and collects at least three events. It cannot assume the first event is a start, because a turn may already be under way before registration. So it checks that statuses alternate, that each stop (status 0) names the same clid as the event before it, and that every event after the first carries schandlerid 1. I give WaitForEvent a generous 30-second bound so a slow machine does not fail on time alone. SIGTERM should still end the program with status 0.

The keyless test reads the key line, then the port line, authenticates with the printed key, and expects CurrentSCHandlerID to return 1. That pins that the selected handler starts at 1. The bad-arguments list gains the two misuses of `--talk-interval`. The program's help text and option parser still need a look, so that the three new options are described and parsed consistently with the existing ones.